A test of the signing flow, for the case where the token refuses sign-init, checks too little. It looks only for the "strips on" entry and the error at one fixed position. It should pin down the whole run of events up to the refusal. It should also prove that nothing more happens after the box is closed, without depending on the exact error text.

Right now the test waits until the log contains "strips on". Then it waits for the log size to reach 6 and checks that the entry at index 5 starts with "error: ". After closeBox it checks that the size is still 6 and that "> NeedSignFinish" never shows up. This leaves the order and content of the earlier entries unchecked. A stray event of any other kind after closing would also pass, as long as the count stayed at 6 and it wasn't NeedSignFinish.

I'll keep waiting for six entries. Then I'll pop the last one and only check that it starts with "error: ", because the exact wording of the refusal belongs to the token layer, and I'll say so in a comment. After that, session.take() should return exactly the wait text for PanelWaitTextForSignInit, "> NeedSignInit", "wait over", "strips off" and "strips on". This pins down the strips going off and back on around the failure. After closeBox, take() returning an empty list is a stricter check than the old count-and-absence test. This relies on take() draining the log, which is probably how the earlier steps use it.